A wrapped, line-limited label gets its lines cut off at the bottom when it sits in a grid of cards or a scroll-area row and ends up narrower than its preferred width. The label should always be tall enough for the lines it shows at its real width. When the line limit elides text, hovering should still show the full text.

Right now ClampedLabel reports heightForWidth and calls updateGeometry when its text or font changes. Layouts that honour height-for-width handle that fine. But a grid of cards, or a row inside a scroll area, never asks for a height at the width it actually assigns. Those keep the height that matches the preferred width, so a narrower label wraps into more lines than it has room for and the bottom ones are clipped. Fixing each parent layout would be endless. I'd rather have the label enforce its own height: on resize, and after setText and FontChange, compute heightForWidth(width()). If that differs from minimumHeight, set it and call updateGeometry. Comparing first avoids a resize loop.

The check width() <= 0 skips labels that have not been laid out yet. The same point is a natural place to set the tool tip: the whole text when isElided() is true, empty otherwise. The header comment and the resizeEvent declaration need updating too. A test should shrink a label in a plain grid and check that its height grows to the needed number of lines. It should also check that the tool tip appears only when text is elided.